When the configuration file cannot be read to the end (cut off, one byte changed, empty), loading stops without a word. Whatever was read stays in use, and the next periodic save silently overwrites the file, so the unread rest is lost for good. Failed saves are also silent, with no reason given. A file that ends inside one of the network lists loses every entry of that list. Booleans written as "0.0" or "2.5" are not accepted. The damaged file's original bytes should be kept next to it, never over an earlier kept copy, the caller should learn what happened, and a failed save should report why.

LoadConfig returns nothing today. If the file will not open it just returns. Otherwise it unscrambles the file, feeds the lines to a ConfigReader and runs ReadInto under the lock, swallowing StopReading. The tables end up holding whatever was read before the stop. Since SaveConfig later writes a fresh file over the same path, a damaged file is replaced by a shorter one and nobody is told. SaveConfig has a similar blind spot. It returns false on failure but drops QSaveFile's error string, and it ignores what setPermissions returns.

I'll have LoadConfig return an outcome: missing, whole, or damaged, plus the name under which a damaged file was kept. A missing file is the normal first start and must not count as damaged, so I check QFile::exists before anything else. A file that exists but will not open, or that stops early, is damaged. Before returning I close the handle, since a rename or copy of a file still held open may fail on some systems. Then I keep its bytes aside.

The aside name must never overwrite an earlier kept copy. A second damaged start would otherwise destroy the first evidence, so I try path.damaged, then path.damaged.1, .2 and so on until one does not exist. I copy first because copying leaves the original in place and works whenever the file can be read. Rename is the fallback, for when the folder allows moving but copying fails. If both fail, the caller gets an empty name and can say so. I considered refusing to save after a damaged read, but keeping the bytes aside and going on with what was read is kinder. The user keeps working settings and loses nothing. The main form will need to call this and tell the user where the copy is, and a startup test can pin that message.

For saves I'll add an optional out-parameter for the reason. The open, setPermissions, write and commit steps become one chain, and on failure I hand back out.errorString(). Failing permissions now also count as a failed save, which seems right for a file holding passwords.

Two reading gaps turn up on the way. List() builds a local list through Rows and only assigns it once every row is in. A file ending inside a list therefore drops all of its entries, unlike the tables, which go through ReadTable and keep the rows read so far. I'll remove List() and read the four network lists through ReadTable with width 1. The replace callback moves the entries into the list and pushes the lists into the tables, so partial lists survive. Boolean currently steps back a line and calls Number(), which presumably takes only whole numbers, so "0.0" or "2.5" stop the read. I'll parse the word with ParseNumber as a double: anything nonzero is on, and an unparsable word still throws StopReading.

Tests should pin the Boolean cases "0.0", "2.5" and "1e3". The damaged cases are one flipped digit in the host count, a file cut in half and an empty file. For each, the kept copy must equal the bytes byte for byte, a second damaged load must land in .damaged.1, and the values read before the stop must be in use. A file that reads whole must be left alone with no copy made. A file cut inside a list must keep its leading entries. Each test case needs a fresh temporary folder so kept copies from one case do not leak into the next.